A run's management-event schedule and the mask rasters it names are not counted among the run's inputs today. They are not pre-read with the other inputs, not checksummed as grids, and not checked against output paths. They should be treated like the initial files, so that batch runs read, verify and record them consistently.

Today RunInputs collects the run's own files from ReadInitialSources. It then decides how to read each one by checking whether InitialPathSetting(role) is non-empty. Initial rasters go through gis::ReadInitialInputOnce and everything else through ReadInputOnce. A schedule named in the settings never reaches this list, and neither do its masks. I add them after the initial sources, using the settings passed in when there are any and otherwise options.Settings. A mask has to be read as a grid, the same way an initial environment file is, but its role has no initial path setting. So the read decision now asks IsGridInput(role) instead of testing InitialPathSetting directly.

The schedule file itself stays a plain input read with ReadInputOnce. The same role test has to change wherever inputs are listed, named, checksummed or checked for clashes, which means the manifest checking and InputClash as well. One edge case is a schedule that cannot be read: its masks are unknown, so only the schedule itself is listed and the run fails on it later. A test should pin down that masks show up with the event_mask role, are read as grids, and that an output path which clashes with a mask is reported.